When the game cannot create its single-instance lock file, for example because a folder or a symbolic link sits where the file should go, it still says it is already running. That sends users looking for a second copy that isn't there. The start-up message should say the lock file cannot be made and why.

Right now AcquireInstanceLock returns only a bool, so StartUp treats every false as "already running" and shows 多重起動不可 / 既に起動していますよ. On POSIX that false also comes from a missing private runtime folder and from an open that fails because something is in the lock file's place. I want the System interface to carry the reason for the last failure. It returns an empty string when the cause is a real other copy, and that empty default keeps the other backends unchanged. StartUp then picks the old message or a different one that includes the reason. I keep the bool return rather than switching to an enum, since the message text needs the file name and strerror anyway.

For the start-up test, the headless harness needs to fake this failure. So HeadlessSystem gets a setter and a stored string, overrides the reason accessor, and makes AcquireInstanceLock fail while a problem is set. The test should check that the caption is 起動できません, that the text contains the given reason, and that no window is created.